Continuations on futures are attached in many places by calling Qt's then directly, each in its own way. This includes the stash panel's create, apply and delete operations, which turn a finished git call into a confirmation message. The project wants a single shared way to attach such follow-up steps, so that their behaviour is the same everywhere and can be reviewed and adjusted in one place. The visible behaviour of the stash panel should not change.

In StashPanel, _create and both the apply and delete branches of _act pass runOperation a lambda. That lambda starts git.stashPush, git.stashApply or git.stashDrop and chains .then([done] { return done; }) onto the result, so runOperation gets a future that yields the localized success text. Those chains call QFuture::then with no context object. Where the continuation runs, and how failures pass through it, therefore depends on Qt defaults at each call site. The same raw pattern appears in the repository store, cloud auth and git progress code, and in tests, with and without a context argument. I am moving every site to the shared thenOn helper in platform/async/then_on.h, so the policy lives in one function instead of being copied by hand. For this file that means including the header and wrapping the three git futures in thenOn. The continuation still only maps success to the message.

A success-only continuation should not run when the git call throws, and the error should still reach runOperation. I need to check that thenOn keeps that, and that it keeps the context-less overload these three sites use. Tests should pin down two things. A successful create, apply or drop still reports stashCreated, stashApplied or stashDeleted. A failing git call still surfaces as an operation error, not as a message.